In door mode, the folders the program writes each caller's answers into get the umask's default mode, and a missing --out directory is simply refused. Callers' names and telephone numbers should be readable by the sysop alone, whatever the umask. A missing --out folder should be made rather than failing the door. An --out failure should be reported as coming from that option.

OpenCallerFolder now opens outDirectory with a plain open using O_DIRECTORY, so a missing folder fails and sets badOut, and StartDoor turns that into a usage exit. It then makes the per-caller folder with mkdirat at 0777, leaving the real mode to the umask. On a permissive umask, a group or other users could read the answers. I want the base folder opened through OpenOrMakeFolder from the files module, which makes it when missing (not its parents). Since StartDoor calls SetPrivateFiles(true) first, that folder is probably made 0700 too. The caller folder goes to 0700 directly.

Letting mkdirat's mode do it is enough here because the umask can only take bits away. Files differ: the files module also fchmods each one, since an earlier file can be written over. An existing caller folder keeps its old mode on EEXIST. A test should check a fresh caller folder is 0700 under umask 0, and a missing --out folder is created.